The control panel's forecast of forms takes its model codes and counters from the office's MMENUMODEL string, three characters per model. It is a second list of models beside the model catalogue, and the two can disagree. When they do, a model the catalogue knows gets no counter, or counters sit against the wrong codes, and the printed forecast is wrong. The forecast should come from the catalogue: one counter for each catalogued model, printed in the office's usual panel order. The entry screen's check on model codes should likewise rely on the catalogue alone.

Today `CONTROL` declares A_PREVI with `model_count()` zeroed counters, which is the length of MMENUMODEL divided by `kCodeWidth`. `Forecast` keeps a reference to that string. It builds its packed keys by cutting the n-th three-character code out of it for each counter. `print_forecast` cuts the same slice again to label each non-zero counter. Every position in A_PREVI therefore means whatever MMENUMODEL says at that offset. That offset need not match anything the catalogue knows.

I am dropping the string and using the catalogue's entries. A_PREVI gets `catalogue().entries().size()` counters. `Forecast` holds `catalogue().in_panel_order()`, which is the entries stable-sorted by `panel_order`, so counter n belongs to `models[n]`, and both the keys and the printed label read `models[n]->code`. I could have kept MMENUMODEL only for ordering and looked each code up in the catalogue. That keeps the two lists coupled, though, and the entry screen is losing its `offered` check against the same string anyway. Putting the order on the entry means one source of truth. With `kCodeWidth`, `model_count` and `model_code` no longer used, they can go. `packed` stays, because lookups still compare packed codes.

Edge cases: the keys loop is now bounded by both `counters.size()` and `models.size()`. A_PREVI might be redeclared with a different length elsewhere, and I don't want indexing past the model list. `print_forecast` still walks the counters and indexes `forecast.models[n]`. Since A_PREVI is declared with exactly the catalogue's size just before, the two match here. Still, whatever else declares or resizes A_PREVI needs a look. Entries sharing a `panel_order` keep catalogue order because the sort is stable. Whether MMENUMODEL is still read anywhere else also needs a check before anyone removes it.

A test should fill a small catalogue whose `panel_order` differs from insertion order. It should give several declarants forms for different models and check that the forecast prints `[code:count]` pairs in panel order, skips zero counters, and counts a model the old string would have left out.